The USB serial number parser should accept only the digits 0 to 9 in its numeric fields. Characters just outside that range, such as '/' and ':', may currently slip through a loose range check. Valid boundary digits like '0' and '9' must keep working.

The ParsesAndFormats table already rejects letters and '-' inside numeric fields, such as KVBP0A801, KVBP01801ABCD and KVBP-1801. None of those characters sits next to the digit range, though. A digit check written with an off-by-one comparison would still reject them while accepting '/' or ':'. The formatted outputs show that a short form like KVBP01801 expands to the long form with 0000 appended, and a long form shortens back to its first nine characters. I probably need to check the parser's digit test for both bounds, and fix it there if it is loose, instead of adding more special cases.

The test should pin down both sides of the bound. On the accept side, all-'9' and all-'0' runs should parse: KVBP09990 gives KVBP099900000, and KVAH000009999 gives KVAH00000. On the reject side, '/' and ':' should fail in the first numeric field, in the second, and in the trailing extension field of a long serial.